The source files don't match the project's formatting style. Short one-statement function bodies are spread over several lines, and some long expressions wrap in the wrong places. Bring this model file, and the files alongside it, into line with the formatter configuration so that future changes show only real edits.

In DraftLinesTable, the constructor has an empty body written across three lines. rowCount and columnCount are each a single return statement taking four lines. rowCount returns 0 for a valid parent and otherwise the size of m_draft.lines. columnCount does the same with m_captions. The formatter settings probably allow short functions on a single line. Running the formatter therefore collapses these bodies onto the signature line. The same thing happens in SqlListModel, Tpos_jz_frm and Tmain_pos_frm. It also rewraps long concatenations and initializer lists there, and puts case labels on their own lines.

This is purely a whitespace change, so nothing about behaviour should differ. I'll run the formatter over the whole tree rather than fixing files by hand, so the result stays consistent. I'll leave refresh and headerData as they are, because their bodies aren't trivial. No new test is needed. The existing build and model tests should still pass, and reformatting again should produce no further changes.